The parallel write path in model_from_rows repeats the loop that RowPairs::each already has for walking each row's kept pairs and reporting pair number, u, shifted v and coefficient. The two copies can drift apart, so the parallel and serial paths could disagree on pair numbering or the v offset. Both paths should share one walk and keep writing pairs in the same places.

RowPairs::each walks every row from 0 to n. For each row it reads the row's pairs from `start[u]` and its `kept[u]` count, and calls f with a running pair number, u, `v - v_offset` and c. In model_from_rows, when npairs is above kSerialLimit, at most kParallelWritePairs, and we are not already in a parallel region, the code builds a prefix array `at` from kept and calls par_for_ranges. Each range then repeats that same row loop by hand, indexing `at[u] + p`. I can give RowPairs a version that walks rows [b, e) starting from a given pair number. `each` becomes that version over [0, n) from 0, and each parallel range calls it with `at[b]`. Within a range the running counter reaches `at[u]` at row u, because `at` is the prefix sum of kept, so the numbering matches what the hand-written loop used. This is the same cleanup other files are getting, where the parallel tail-freeing loop moves into free_term_tails.

Edge cases: an empty range (b == e) does nothing. A row with `kept[u] == 0` leaves the counter unchanged. `at` has n + 1 entries, so `at[b]` stays in bounds for any b a range can start at. A test should build the same model on both sides of kSerialLimit, or compare the serial and parallel paths directly, and check that the pair positions and v values match. It should include rows with no kept pairs.